Both curve views answer the same channel commands: next channel group, previous channel group, show all, hide all, and toggling a single channel. Each view works out for itself which channels end up visible and where the next group starts. That duplication lets the two views drift apart. The group stepping and wrap-around at the end of a recording are also hard to check without driving a window. I want one shared answer for "given this command, channel count, current visibility and group position, which channels are shown and where does the group go next", and I want it covered by unit tests.

Right now each curve view translates the channel command IDs into visibility changes inline, so the arithmetic for stepping through groups exists in more than one place. Any fix to the wrap-around has to be made twice, and none of it can be tested without a live view. I plan to move it into a small function in the charts layer. It takes the command ID, the channel count, the current shown flags, the current group start, an output flag array and an out-parameter for the next group. It returns whether the command was one it handles. The views then only apply the result. Both views probably need to switch over to it, and I still need to check that their current behaviour really matches before I merge them.

The edge cases are what the test has to pin down, on a six-channel recording. Next group from 0 shows four channels and moves to 4. From 4 it shows the remaining two and wraps to 0. Previous group from 0 shows only channel 0 and wraps to the last channel, 5. From 5 it shows channels 2 to 5 and moves to 1. Show all and hide all reset the group to 0. A toggle flips just that channel in the current flags and leaves the group alone. The output buffer holds 64 flags, and every entry past the channel count must come out zero so stale data never leaks into hidden slots.

The function must also refuse some inputs. It returns false for a toggle whose index is at or beyond the channel count, for any command on a recording with no channels, and for unrelated IDs such as file save. That way a view's command handler can fall through to its other cases. The test includes the channel-group header and the command ID header directly, so the IDs it uses must be the real ones the menus send.